When a phone is already waiting as the user leaves the folder page, the wizard skips the search step and goes straight to the passcode. If the user then confirms and the keys cannot be saved, the passcode page says the phone "was not linked" and disables Confirm, as it should. But when the phone pairs again, the wizard does not reliably return to the search page and then to the new passcode, because the search step is no longer one of its steps. Recovery should work the same way whether or not the search was skipped, and a test should cover this path.

Today, once a pairing is not kept, CWizardPasscodePage::OnPoll waits for CSetupWizardDlg::FindPairingClient to return a client. It then releases its timer and calls m_host->BackPressed(), relying on the step before the passcode being the search page, which takes the new pairing. That only holds when the search step is in the wizard's step list. When a phone was already waiting at the folder page, that step was skipped. Going back then probably lands on the folder page, or somewhere else that does not handle the new pairing. So the page would either leave the user stuck or show the wrong step.

I want the page to name its destination instead of relying on "previous". It should call m_host->GoToStep(kStepSearch). The wizard also has to make the search page a step again before it moves there. In CSetupWizardDlg::OnStepDone, the kStepPasscode case currently falls through to return true together with kStepFinish and kStepMorePhotos. I will give it its own branch that calls BuildSteps() when the code is kStepSearch. My guess is that BuildSteps decides whether to skip the search based on whether a phone is waiting, so it needs a look. At this point the not-kept session has left the waiting-for-user state and gone idle, so a rebuild should include the search again. Rebuilding inside the wizard is better than having the page edit the step list, and it leaves the usual path through the search page as it is. The OnPoll comment should also say that this covers a phone that skipped the search.

One edge case is the new pairing itself waiting for the user as soon as it arrives. In that case the search page should pass it straight to the passcode page, as it does for any pairing. Another is that the passcode page is replaced by the move, so nothing should touch it after GoToStep.

The test records a first phone before Return is pressed on the folder page, which makes the wizard skip the search. It then confirms on the passcode page, calls NotePairingNotKept, and ends the session. While Confirm is disabled, it checks that the title reads "\"Anna's phone\" was not linked" and the digits are empty. Next it records a second pairing and expects kStepSearch, then the passcode step showing "2345" with Confirm enabled again.